The Themes menu marks the current theme with a radio-style dot, not a check mark like other checked menu items. The current theme should show a plain check mark, and exactly one theme should always stay checked, even when the user picks the theme already in use.

Right now setupThemes puts the "Light" and "Dark" items in an exclusive QActionGroup. Qt draws checkable actions in an exclusive group as radio items, so the current theme gets a dot instead of a check mark. That is the look I want to get rid of. The group exists only for exclusivity, so I drop it and its include and parent each checkable QAction straight to the themes menu. The object names, the captions and the triggered connection to mnutheme_Click(index) stay as they are.

Without the group, Qt no longer keeps only one item checked. Clicking the checked theme would uncheck it, and clicking the other would leave both checked. mnutheme_Click therefore has to set the checked state of every mnutheme(n) item itself, and I still need to check that it does. A test should trigger each item, including the one already checked, and confirm that exactly one of mnutheme(1) and mnutheme(2) is checked afterwards.